Several of our test sources do not match the project's formatting style. Many lines run past the 80-column limit, mostly setParameter and EXPECT_EQ calls with trailing comments and range-for loops over initializer lists of parameter indices. Comment alignment is uneven, one file has a stray blank line, and include blocks are not sorted. I want these tests brought into line with the style the rest of the code uses, with no change to what any test checks, so reviews don't get cluttered with incidental reformatting.

The session-recall tests for the effect are correct but laid out by hand. Calls like setting kBufferSixteenths to 0.5f carry an explanatory trailing comment ("32 sixteenths: 235200 samples") that pushes the line well past 80 columns. The expected-display checks such as the "   1971" one, with its "2756 x 0.7 + 42" note, do the same. The racing test loops over the initializer list of kStartInterval, kGrainOffset and kLengthBase on a single line, with the setParameter body also on that line, in one place. The same pattern shows up in the reference-model tests, the parameter tests and the engine tests, and some of those files also have unsorted includes or misaligned comments.

Nothing here is a bug. The layout just never went through the formatter. The fix I'm choosing is to run the project's formatter, probably clang-format with a Google-style 80-column configuration given the shape of the output, over the affected test files and accept what it produces. I could instead hand-edit each long line, for example by moving the trailing comments onto their own lines above the call. But that would give results the formatter might later rewrite, and it would put a second style decision into the code. Letting the tool decide means the next formatting pass leaves these files alone.

What I have to watch is that nothing semantic moves. When the formatter breaks a call, it puts the last argument on a continuation line and keeps the trailing comment after it. So "0.5f);  // 32 sixteenths" stays next to the value it explains, and that is acceptable. The expected strings keep their leading spaces exactly: "   1971", "  10332", "  44100", " 235200", "     42", " 117600". The float literals, loop bounds and assertion messages keep their exact text. In the racing test, the loop body reads the same after the header is wrapped across lines, so the data race the test exercises and the per-round comparison against the settled instance are unaffected.

The include reordering is the one part that could change meaning in principle. In one file "parameterIndex.h" moves ahead of the "reference/..." headers. In another, "engineShared.h" moves after "TestHost.h", because the sort is case-sensitive and uppercase comes first. I still need to check that no header relies on something an earlier include happened to pull in. If one does, the build will tell me, and the right fix would be an include inside that header rather than a hand-kept order.

The other edits in the same pass are cosmetic. Array initializers like the before-values and the Quantised table get repacked or spread one entry per line. Trailing comments are realigned. A blank line before a closing brace is dropped. A duplicated blank line after the includes goes away.

For verification, no new test is needed. Every existing test should compile and pass with the same results as before, because only whitespace and include order change. The useful check is running the formatter a second time over these files and confirming it leaves them untouched, which shows they are in a stable formatted state.